Several window test files each define their own copy of a recording message presenter. The copies differ only in the prefixes they put in front of each message. The tests should share one presenter whose prefixes can be set per suite, so the duplicates can't drift apart.

This header defines a Recorder that derives from plat::MessagePresenter. It appends "E:" plus the text on critical, "I:" on information and "Q:" on confirm, and confirm always returns true. The print preview test, the browser test, the end-to-end test and the modal-dialog helper each hold near-identical copies. Some of them log bare text or skip confirm logging entirely. I'm moving this into one shared plat::RecordingPresenter in the platform testing headers, constructed with the log plus a prefix for each kind of message.

Here I keep the name Recorder as an alias, so FormTest's existing uses still compile. That only works if the shared presenter's defaults reproduce "E:", "I:" and "Q:". I need to check that its constructor defaults match, because the alias passes no prefixes. The other suites, apart from the print preview test, which uses the same alias, pass their own prefixes explicitly. Where a copy didn't log confirm, they pass an empty QString, so the class probably treats a null prefix as "don't record". The tests should confirm that existing message assertions still match exactly.